When a UI script is not valid JSON, the script parser only says "not JSON". It gives no hint of what is wrong or where. Job files already get a useful message: the JSON library's words, plus a line and column for number overflows. Script errors should read the same way, so that a broken script can be fixed without guessing.

Today the job reader's JobParser::parse_error builds its message from two helpers that live in this file's anonymous namespace. WithoutId strips the "[json.exception...] " prefix, and PlaceIn turns a byte offset into "line L, column C", counting newlines up to the offset. A parse_error from the library already names the line and column, so PlaceIn is added only for other failures, such as a number out of range, whose message does not say where it stands. The script parser in the UI simulator calls json::parse with exceptions off and reports a flat "not JSON". To give scripts the same message, I could copy both helpers into the script code. Instead I will move the message building into a shared platform header, xjsim::NotValidJsonText, which takes the text, the offset, the library's what() and the syntax flag. The job reader then calls it and loses its local copies. The script side needs a SAX DOM parser subclass that overrides parse_error to record that message, and it is driven by json::sax_parse.

The behaviour for job files should not change. The message still starts with "not valid JSON: ", the id is still stripped, and the place is still added only when the failure is not a json::parse_error. Offsets past the end are clamped, and an offset of 0 must still give a sane column. The script tests should pin down both paths. One is a syntax error on line 2, where the library's own "parse error at line 2, column 11" text is kept. The other is a 1e400 overflow, which should get "line 2, column 15: number overflow parsing '1e400'".